Report expressions are slow on large reports. Every function call allocates a fresh list for its arguments and looks the function up by name for every row, and every field reference resolves its column by name. Row evaluation should be cheaper, and registered functions such as CHINESEMONEY and CHINESEDATE should keep behaving exactly as before.

Right now the Call case of ReportExpression::evaluate builds a QList<ReportValue> for every call, with a reserve and an append per argument. It then runs functions().constFind(n.name) to reach the callable. Field nodes go through ctx.field(n.name), which is a hash lookup per cell. On a detail band evaluated for every row, all of this adds up. I'm changing the function signature to take a const ReportValue* so the arguments can live in a small fixed buffer, and registerFunction will cap maxArgs at kMaxFunctionArgs so that buffer never overflows. The parser will store the function pointer on the node, so the name lookup happens once. Fields get numbered slots that the engine maps to columns, with a fallback to lookup by name when no slot is set.

Every registered lambda has to switch to the pointer form: FORMATNUM, FORMATDATE, CHINESEMONEY, CHINESEDATE, and the Twice function in the tests. The bodies only index a[0] or a[1], so they don't change, and the null and non-number checks stay the same. Tests should still cover a registered function used inside an expression and argument-count errors.